The query round-trip benchmark now runs each client as one long-lived process that takes its orders on standard input, one line per block. The system-call counting still builds a separate command line for every block, with the query count and resource passed as arguments. Those clients no longer accept that form. Syscall counting under strace should drive the same client program the same way the timed blocks do. That keeps the per-query syscall figures working and comparable.

Right now countSyscalls receives a callback that turns a query count into a full command line. runUnderStrace runs that command line under "strace -f -c -o summary --" and reads one result line before a time limit. This fits the old style, where each block was its own process with --resource, --queries and --warmup flags. The benchmark is changing so that a client is started from a fixed command line (the binary with --client, or python3 with the pyvisa script) and then reads a block order on stdin. In that world the callback has nothing left to build.

I'll have countSyscalls take the client's command line, the resource name and the warmup count. It will compose the order text itself: "run", the resource, the query count and the warmup, joined by spaces. runUnderStrace starts strace around the client, writes that one order with the new ChildProcess::writeLine, then closes stdin. The client does exactly one block and reaches end of input, so it exits, and strace writes its summary. I could keep the client alive and count across several orders. But strace -c only writes its totals when the traced process ends. So one strace run per query count, as now, stays the simplest way. Startup and open costs still cancel out in the difference. The header comment and signature need to follow this, and the functional include goes away.

The order format must match what client_loop.h parses; that still needs a check. A test should confirm that a client given a single order and then end of input prints one result and exits. It should also confirm the two counts give a per-query figure.